The structure report of a PE file stops at its headers, sections, imports and exports. Everything else a PE file carries has to be dug out with other tools. That includes the checksum the loader would compute, the debug directory and the PDB it names, the resources, the version strings, the embedded manifest, the Rich header, TLS callbacks and load configuration, and a ZIP archive appended as an overlay. The report should show each of these wherever the file has one. A ZIP entry's report should also give its modification date and time.

Today StructureReport carries the generic parts of a file: sections, segments, imports, exports, notes, versions and relocations, plus a list of warnings. For PE files that leaves out most of what people inspect when triaging a binary. ZipEntryInfo likewise has the method, CRC and data-descriptor flag but not the DOS date and time its header holds. Those are needed for ZIP entries themselves, and also for listing an appended archive the way unzip -l does, with date and time columns.

I want each new PE table to be an optional member of the report, set only when the file has that table. The text writer can then test each one and print a section, and the others stay absent. Most are small value structs with defaulted operator== so reports can still be compared whole in tests. These are the checksum (stored, computed, and the offset of the field), debug entries with CodeView details, resource leaves, version info with its string tables, the Rich header with its entries and computed checksum, and the load info with TLS callbacks and load-configuration fields. The fields that may be missing in a smaller or older load configuration are std::optional, so "absent" is not confused with zero.

The checksum is the awkward one. It is a sum over every byte of the file, skipping the CheckSum field, so computing it means reading the whole file. The structure pass deliberately avoids that when entropies are SectionEntropies::kSkipped. So PeChecksumInfo::computed stays empty in that mode. It is filled only when entropies are measured, right after the section pass, and in describeStructure rather than in the decoder. measureEntropies then has to return how many bytes it read and accept the extra count still to come, so the progress callback reports one total across both reads instead of jumping back to zero. The catch that renames a ReadError's path now covers both reads. For the sum to skip the CheckSum field, I record the offset of that field in the struct.

The manifest is arbitrary XML of unbounded size. I keep it as an optional string made safe to show and cut to kShownManifest, 16 KiB, and record manifestSize separately so the writer can say how much was cut. Resources keep both a numeric id and a name, because either can be a string or a number. The offset is optional, since a resource's RVA may fall outside any mapped section.

Outside this header, the PE decoder's section places, directories, image base and pointer size move into a shared layout type in a new pe_tables header. That way the table readers and the checksum function can use the same mapping. The text writer gains a checksum line after the fields and a peTables block after exports.

Tests should pin down several things. The stored and computed checksums should agree on a well-formed PE and differ after a byte is flipped. The checksum should stay empty with entropies skipped. Progress should rise monotonically to one total across both reads. An RSDS entry should yield the GUID in braces, the age and the path. The Rich key should match its computed checksum. Version strings should keep their table key, such as 040904B0. A manifest larger than 16 KiB should be cut, with manifestSize still reporting the full length. An overlay ZIP's entries should show dates as 2024-01-02 and times as 13:45.